Several of the metadata test files each keep their own copies of the same small helpers. Each has a function that turns a record's text into a string, one that looks up the first value of an exiftool "group:tag" with "(none)" as a fallback, one that collects exiftool's warnings, and the shell plus exiftool steps that make and tag a sample picture. The copies have already started to drift: some filter the warnings and some do not. I want every test file to use a single shared version of each helper, with each test behaving as it does now. That way a fix or tweak is made once and not once per file.

In this file, Text and Value are private copies of code that other metadata tests also define. Warnings reads the "Warning" entries from KXT_ExiftoolTags itself and drops the ones that begin with "[minor] IPTC Caption-Abstract too long". Photo runs ImageMagick's convert through KXT_RunEach, tags the result with one KXT_ExiftoolRuns call whose arguments start with "-q -overwrite_original", and returns the path, or "" if either tool failed. The exif-edit test has another Text, a Warnings with no filter, and inline value lambdas. The writer-crossing test has its own Text, Value, a Reader and a batch picture maker. These are the same helpers written three times.

I am moving them into the shared metatest header the writer tests already include. Text and Value move over as they are. The batch picture maker becomes TaggedPictures. It takes one ImageMagick command prefix and a list of name and argument pairs, builds the temp paths, runs all the make commands in one shell and all the tag commands in one exiftool start, and clears any path whose make or tag step failed. This file's Photo then turns into a one-element call to it whose first entry it returns. I checked that the behaviour matches the current code: same path through jfiftest::TempPath, same "-q -overwrite_original" prefix, and an empty result if either step fails. The old code compared the whole KXT_RunEach result with {0}, which for a single command amounts to the same check. I put the warning-set logic in a shared ExiftoolWarnings that returns every warning, and I keep the caption-length filter here as an erase_if over that set. That filter is specific to this test, because its captions can be longer than the IPTC length exiftool recommends. A shared helper that filtered would silently hide the warning in the exif-edit test.

Two versions of SaveAs also fold into one with an optional warning out-parameter defaulting to nullptr, written only when it is asked for. Reader moves into the header too. The exif-edit test switches to ExiftoolWarnings and Value(tags, ...), and the writer-crossing test imports Reader, Text and Value rather than defining them.

The header needs map, set and utility for the new signatures. One thing to watch: this file brings in exiftest with a namespace-wide using while pulling Text and Value from metatest. If exiftest had names of its own like these, the calls would be ambiguous, so I still need to check that.

No new tests are needed. The existing ones have to pass unchanged. That covers the photo fixture producing a non-empty path, old-text checks still finding their values, and warning comparisons still ignoring only the caption-length notice here while the exif-edit test sees every warning.